The SVG code can parse geometry and compute a normalisation, but nothing turns an SVG file into usable scene shapes. I want a file read into plain shapes, one per closed element, placed together in one unit box. That way imported artwork keeps its layout. Open lines, degenerate paths and empty files should yield nothing, and an unreadable file should report failure.

Today the header offers SvgGeometry, which holds contours in file coordinates, and SvgNormalisation, which fits the union of the shapes' control boxes into a unit box around the origin. Nothing yet produces PqShape objects from a path. I am adding a small reader class with a Read(path) method returning 0 or 1 and a public vector of unique_ptr<PqShape> that the caller takes over. Only a forward declaration of PqShape goes in the header, so the header stays light. Because unique_ptr of an incomplete type needs an out-of-line destructor, I declare the constructor and destructor here and define them in the source file. I use one normalisation for all shapes rather than one per shape, because that keeps their relative positions.

Edge cases: an empty file and one with only coincident points both return 0 with no shapes. A missing file returns 1. An open polyline encloses nothing and is dropped. Shapes stay in file order, and a path with a hole keeps two contours. Tests should check drawn boxes against the expected unit-box positions, the contour count, PQO_SHAPE as the type, and that no Veri reports are raised.